When a song is too long to fit in one MIDI track, the converter has to cut it. The cut file is valid, but the run should not look like a full success. The exit status should tell scripts that the output is not the whole song. The reported size of the MID file also has to be right for large outputs, since today it is truncated to 32 bits. The track limit should also be lowerable, so the cut can be tested without producing a huge file.

Today `run` takes only a `queue_limit` and copies it into the `Conversion`. The conversion then writes whatever the track allows. The summary prints the output size by casting `output.size()` to `std::uint32_t` and then to `unsigned long`. A file cut at the largest possible track, plus its header, can be larger than 32 bits can count, so that cast would print a wrong, wrapped size. I print the full size as `unsigned long long` with `%llu` instead. I also give `run` a `track_limit` parameter and copy it into `c.track_limit`, the same way `queue_limit` is passed. That lets a test lower the room to a few bytes rather than building an enormous song. The test helper `convert_xmi` gets the same parameter, defaulting to `varnook::largest_track`.

For the exit status, `close_output` still decides everything about writing and closing the file. Only when it returns 0 and the outcome is `Outcome::track_full` do I return 1. A write failure keeps its own status, and a cut song is not reported as a clean run. The "song cut at pos" message probably comes from the conversion itself, which still needs a check.

The end-to-end test sets `track_limit` to 64 and runs 40 notes. It expects exit status 1 and the exact message naming position 38. It also checks that the MIDI file passes the grammar check and is no bigger than 22 + 64 bytes.